The file watcher misses a document that becomes reachable only because a folder on its path has its permissions changed. If a folder on the way cannot be entered, the watcher cannot see the document. When someone later runs chmod to open that folder, no change is reported and the document stays unwatched. Shutting the folder again is also missed. A permission change anywhere on the path, or on the watched item itself, should count as the path now leading somewhere new. It should be reported as a change and leave the watches matching what is reachable.

Today a folder on the way to an observed path is watched with kRouteEvents, which is kStructureEvents plus IN_ONLYDIR. It hears entries being made, removed or renamed, and its own move or deletion. It hears no mode changes. In handleEvent, an event on a path that a route passes through only sets followPaths when it carries structure bits. IN_ATTRIB reaches the end item through kChangeEvents, but there it only notes a change and never re-follows. So chmod on a folder on the way is either unheard or ignored. PathRoute::trace stopped at that folder earlier and recorded a route that no longer matches what can be reached. Nothing makes the watcher trace again.

The fix has two halves. First, kRouteEvents gains IN_ATTRIB, so route folders report mode changes of themselves and of their entries. The entry part matters most. A folder the watcher may not enter is probably one it cannot hold a watch on either, so the event has to come from its parent, which does hold one. Second, in handleEvent I compute whether the event's path is on the way: the route passes through it, or it is route.end's path. If the mask has structure bits or IN_ATTRIB and the path is on the way, followPaths is set. The leadsTo branch keeps noting changes as before. The end item is included because a folder item whose mode changes may open or close its subtree to the recursive directory walk. Once followPaths triggers a rewatch, the re-traced route differs from the stored one, and the existing comparison in rewatchLocked probably reports the change. I only widen the comment there to mention a folder being opened.

Adding IN_ATTRIB does let more events in from route folders, such as chmod, touch and link-count changes on sibling files. The onTheWay test filters them, so siblings never cause a rewatch. Plain writes in those folders raise IN_MODIFY, not IN_ATTRIB, so the busy temporary folder should stay as quiet as the comment promises. I will reword that comment to say which modes are heard and why.

While I am in rewatchLocked, the watch lambda and the per-path tracing make it hard to read. I will lift them into member functions behind a Watches alias for the held map. watchRouteLocked traces one path and walks the folder below it. watchLocked takes over a previous watch of the same identity or acquires a new one, and it must receive previous explicitly. The logic stays as it is: a held watch lacking the events is replaced by one with the union, an identical kept watch is moved across, and whatever is left in previous is released afterwards. One small difference is that shared_from_this() is now called per acquire rather than once up front. That seems harmless since the core is alive throughout.

A test should pin down this case: the document sits in a folder with its permissions removed, the folder is opened, and a change is reported. After that a write to the document is reported, and shutting the folder again is reported as well. Root enters every folder regardless of mode, so the test has to drop to an unprivileged effective user while keeping /proc/self readable. That needs a scoped helper in the test utilities. It should also give the folder tree to that user.

Because the refactor touches how previous watches are carried over, I also want a test that counts the inotify watches listed in /proc/self/fdinfo. It would replace the document's folder many times and check that the count returns to where it started, so no watch is leaked by the new path.